Every user of the main window has to build its four dialogs and wire them in by hand: the update prompt, the device write dialog, the device read dialog and the add-step dialog. That means constructing each one with the window as parent and passing them to setDialogs. The entry point does it, and so does each test fixture, each a little differently, often with nullptr gaps. Forgetting one leaves the window half-working. The window should own and create its dialogs itself, and callers and tests should simply reach them from the window when they need to look at one.

Today a caller that wants a working MainWindow must construct a NewVersionDialog, a DeviceWriteDialog, a DeviceReadDialog and an AddStepDialog, then call setDialogs with all four. In this device dialog test the fixture keeps writeDialog_ and readDialog_ as unique_ptr members. openMain builds them after the window, passes nullptr for the other two, and cleanup resets them before the window. Other fixtures do the same dance with other subsets, and main does the full set. The dialogs are really part of the window, but every caller has to assemble them from outside.

The wiring belongs inside MainWindow. I intend to have it create the dialogs itself and expose them as references: writeDialog(), readDialog(), addStepDialog(). Returning references rather than pointers says they always exist, which the nullptr-tolerant setDialogs never promised. I don't want to keep setDialogs around as an optional override. That would leave two ways to get a working window, and the tests would keep drifting between them. In this file the change is mostly mechanical. The two members go away, the construction and setDialogs call in openMain go away, and so do the resets in cleanup. Every run<> call takes &window_->writeDialog() or &window_->readDialog() instead of the member pointer. The final invisibility check after the write sequence reads window_->writeDialog().isVisible().

Ordering in cleanup used to matter: the dialogs were reset before window_.reset(), so they never outlived their parent. With the window owning them, destroying the window takes them along. The remaining order is the modal hook cleared first, then the window (which closes the gateway), then the processes. I'll keep that order.

The read dialog is also reshaped alongside this into a DeviceDialog subclass taking a Catalogue, a GatewayClient and a parent widget. Test code can therefore no longer construct one with just the window, which is another reason to go through the window's accessors. The tests still touch stageLabel-style members like progressLabel, outcomeLabel, closeButton and writtenList through the dialog pointer passed to the callbacks. I need to check those stay public on the shared base or on the subclasses. The other fixtures need the same treatment. In the catalogue test, addStepDialog_ goes away, and treeNodes moves behind catalogueController(). In the labelling test, the dialogs are fetched by reference. In main, the dialog includes and setup go away, and I rename the local from main to window while there.

One more rename lands in this file. The delayHandlesPendingEvents test calls Delay(0) and Delay(1000). The helper is being renamed to waitProcessingEvents, which says what it does, so the two calls follow. The test keeps its meaning. A queued invocation must have run after a zero wait, and a zero-millisecond single-shot timer must have fired within the 1000 ms wait.

For coverage, the existing tests already pin the important behaviour. Each one must reach the dialog only through the window and still see the same labels, counts and outcomes. emptyListDoesNothing and refusedRowsAreNamedAndSkipped confirm that the window-owned write dialog is not opened when nothing is writable: modalRuns_ stays 0, and the refusal message still appears. I'll also make sure a freshly opened window has all dialogs available before any button is pressed, since the tests no longer set anything up.